The backdrop pass that computes the window's drop shadow for every pixel covers a wide band around the window. The wide drop shadow fades out slowly, so that band is far larger than the sharp contact shadow needs. Most of that per-pixel work goes into a shadow that is smooth and low-frequency. I want the backdrop around the window to cost less while looking the same: no visible seam where the expensive region ends, and no change to how the contact shadow or the wide shadow looks.

Right now `fillLayout` sets `shadowReach` to 2.6 wide spreads plus the offset, which is where both shadow terms drop below 0.001. Inside that reach, `Pass::backdrop` draws the backdrop with both shadows computed per pixel. Beyond it, `Pass::backdropFar` draws the backdrop with no shadow at all. So the reach is set by the wide shadow. After the field pass, `encodeFrame` binds `surface.field` on unit 1 and then leaves unit 1 as the active unit.

The wide shadow is smooth, so it does not need per-pixel evaluation. The plan is to have the backdrop field pass write two textures together: the plain field and a `shadedField` that already has the wide shadow applied. `backdropFar` then samples `shadedField`, and the per-pixel region only has to extend as far as the tight contact shadow. The tight shadow uses 0.22 of the wide spread and, going by the new formula, a quarter of the offset. With t = 2.4 that gives 2.4 × 0.22 × spread + 0.25 × offset.

I prefer this to shrinking the reach and simply dropping the wide shadow outside it, because that would leave a visible cut. Baking everything into the field would also be wrong, because the contact shadow is too sharp for a field stored at a coarser `fieldScale`. At the reach boundary, the per-pixel wide shadow and the filtered field version have to agree closely. That is probably fine for a shadow this smooth, but it is the main thing to check visually.

Several other pieces have to change with this. `ensureField` attaches `shadedField` as a second color attachment, sets draw buffers, and deletes both textures on failure. Teardown goes through one `textures()` list so that `shadedField` is not leaked. The field shader needs a second output, and the far backdrop shader needs to apply no shadow of its own; both still need a look. In `encodeFrame`, I bind `shadedField` before `backdropFar` and `field` before `backdrop`, then switch back to `GL_TEXTURE0` before `setSourceLevel` and the window pass. That way unit 1 is no longer left as the active unit going into them.

A test should compare the output against the old full-reach rendering around the boundary and confirm there is no seam within an 8-bit step. It should cover the split view and small windows, and check that both field textures are released.